With the real-time run loop, a callback that takes real time sees a frozen clock: `now()` stays at the timer's due time, and a timer set from inside such a callback counts its delay from that stale moment, so it fires too early. After a stall, a repeating timer also fires every firing it missed in one burst. Separately, rescheduling a repeating timer only delays its next firing and then drops back to the old interval. Wanted: real time visible inside callbacks, delays counted from when a timer is set, late repeating timers firing once and staying on schedule, and a rescheduled repeating timer keeping its new pace.

Right now `RealTimeRunLoop` forwards `now()`, `schedule` and the others straight to its `ManualRunLoop`. That loop's clock moves only in `advance` or `catchUp`, and during a firing `now_` is the timer's due time. So a slow callback reads the old time, and whatever it schedules lands relative to that. When `fire` re-arms a repeating timer it uses `now_ + interval`, with `now_` being the due time. A catch-up over a long gap therefore walks the timer through every missed slot. `reschedule` re-arms at the new delay but leaves `interval` alone, so the old pace comes back after one firing.

My plan is a way to move the manual clock forward without running anything, callable from inside callbacks, and to have the real-time loop make that move before `schedule`, `scheduleRepeating` and `reschedule`. Then a delay counts from the real moment the timer is set. `now()` just returns `elapsed()`. `advance` and `catchUp` must then keep `now_` at the larger of itself and the target, or they would pull the clock back. `runUntil` moves the clock up to real time and calls `runUntilIdle` instead of `catchUp`, so posts go first and each due timer fires once at the real time.

The next firing of a repeating timer should count from its due time, not from now. If that time has already passed, I skip ahead by whole intervals. This keeps the grid and drops the missed firings. `reschedule` of a repeating timer stores the new delay as its interval, clamped to at least one tick, since a zero interval would mean one-shot and would divide by zero when skipping. The existing reschedule test changes to 1, 3, 5, 7. A new test should check three things: a callback that jumps the clock to 3.5 s leaves `now()` at 3.5 after `advance(1.0)`; a timer set there fires 0.25 s later; and the 1 s ticker fires at 1, 3.5 and 4.0. Moving the clock backwards must do nothing. The header comment about `now()` during a firing needs the same caveat.